Deleting a user preset from the preset bar ignores whether the file was actually removed. If the file stays, for example because a folder now holds its name, the bar still moves to another entry and applies it. The user's unsaved tweaks are lost, and nothing tells them the delete failed. I want delete to either succeed cleanly or change nothing and say why. On success, the entry that takes the deleted one's place should be selected and applied. On failure, a warning should name the file. Factory presets and invalid indices must still be refused.

Today the whole delete lives in PresetBar::deleteCurrentPreset. It bounds-checks currentIndex with an unsigned cast and skips factory entries. It then calls deleteFile and casts the result to void, refreshes the manager's list, and writes presetManager.currentIndex itself. Whenever any entries remain, it loads the entry now at that index. The header even says the bar sets currentIndex after deleting a file. Nothing in that path can tell a failed delete from a successful one. A failure still refreshes, reselects and loads, which overwrites whatever the user had dialled in, and the button gives no feedback.

I'll move the operation into PresetManager as deletePreset(int index), returning a PresetResult the same way savePreset does. Keeping it inside the bar and merely checking deleteFile would leave the bar reaching into entries and currentIndex. It would also keep the logic untestable without a UI. With the manager owning it, the bar shrinks to calling deletePreset, refreshing the box, and returning the message only when the reason is deleteFailed. A refused delete on a factory preset is a non-event, not something to pop an alert about. The delete button passes that string to a small showFailure helper. saveDialogFinished already builds the same alert, so the save path can reuse the helper with its own title.

The refusal check uses juce::isPositiveAndBelow against entries.size() together with isFactory. It returns notAUserPreset with "Only user presets can be deleted." before touching anything. The failure case has a subtlety. JUCE's deleteFile will remove an empty directory, so a folder that has taken the preset's name would be silently removed even though it is not the user's preset. I check isDirectory first and treat that as deleteFailed too. A folder with content can't be removed anyway. Either way the message is "The preset file <full path> could not be deleted.", and list, index and parameters stay untouched. A file that vanished after listing is the opposite case. deleteFile returns true for a missing file, I believe, so the entry simply drops out on refresh and the call reports success. That matches what the user wanted.

After a successful delete I refresh, clamp the index with jmin(index, jmax(count - 1, 0)), and load it only if count is above zero. The clamp makes the next entry slide into the same slot, or the new last one if the deleted preset was last. Deleting every user preset therefore lands on the last factory entry. The header comment should drop the note about the bar setting currentIndex, and deletePreset gets a doc comment saying that a refused or failed delete changes nothing.

The manager tests should use three user presets told apart by drive value. Each of indices 5, 6 and 7 is deleted from a fresh folder with drive set to 9 beforehand. The checks are that the file is gone, two files remain, seven entries are listed, the name is absent, and currentIndex is jmin(deleted, 6). Drive must equal the neighbour's value, which proves the replacement was applied and not just selected. Deleting all user presets should land on index 4 with the factory drive of 1.8 and an empty folder.

Other tests cover refusal and failure. Refusal runs over 0, 4, -1, 6, 100 and the int extremes, asserting that the list, index and drive of 9 are unchanged and the file survives. Failure covers both a full and an empty directory in the file's place, asserting the exact message and that the directory and state remain. A missing-file case checks that only factory names remain. A bar test confirms the message is surfaced and the selection stays put, and that a factory preset yields an empty string.